The grid line width setting eats into the cells. Each column's section is exactly the stored column width, and the line is painted over its last pixels. Changing the line width therefore shrinks or grows the visible text area of every cell. A negative width is clamped to zero, so it does nothing, and the header row ignores the line altogether.

The line should sit to the right of and below each cell. The stored column widths and row height must stay exactly as the list has them, at any line width. With a negative width, neighbouring cells should overlap.

Today `applyColumnWidths` resizes each horizontal header section to `doc.ColWidth(c)`. The `sectionResized` handler writes the section size straight back into the document, and rows get `doc.RowHeight()` as their default section size. `GridPainter::cellRect` then takes `std::max(0, gridLineWidth)` pixels off the right and bottom of each section and treats what remains as the cell. The line is therefore carved out of the cell. The existing pixel test shows this: it expects the grid line at `ColWidth(2) - 1` and the cell's last text-colour pixel at `ColWidth(2) - 2`. The settings callback for the line width never touches the grid, so the grid's sections do not react to the width at all.

I want a section to mean "cell plus line". The natural owner of that sum is `StringGrid` itself. It gets a line width, a cell height and per-column cell widths, and converts between cell sizes and section sizes. The main form hands it the document's sizes and asks it for the cell width when the user drags a column, instead of storing section sizes. I could instead fold the line into the widths the document stores, but then changing a display setting would rewrite list data. Fixing only the painter cannot push the line outside the cell, because the section would still be the stored width. When the line width changes, the grid must first read the cell widths under the old width, then reapply them under the new one. It also re-pitches the rows, and the page column probably needs the same treatment.

Negative widths are the awkward part. A column 2 pixels wide at width -3 has a section of `max(0, -1)`, which is 0. The cell width cannot be recovered from that, so the grid has to remember the widths it was given. QHeaderView also clamps sections to its minimum section size, which would silently widen such a column. So I drop the minimum to 0 while resizing, then set it back to the smaller of the drag minimum and the narrowest section. The vertical header needs a minimum of 0 as well. `cellRect` should subtract the grid's actual line width, negatives included. A cell then reaches into the next section and is painted over by the cells after it.

Re-pitching rows on a long list would make the header emit one resize signal per row. I'll block its signals while setting the default section size and update the viewports once. The header row should be a row like the others, so its height becomes cell height plus line width, and that needs a geometry update. The main form has to pass the width from the settings callback and from `applyDocumentToView`, and replace its direct header calls.

The existing pixel expectations shift one to the right. The line now starts at `ColWidth(2)`, and the cell's last pixel is `ColWidth(2) - 1`.

A new test should step through widths -3, 0, 1, 5 and 30, then back to 1, to prove the sizes return. At each width it should check that row and column sections equal cell plus width, with the 2-pixel column clamped at 0. It should check that the header height matches, and that the document's widths and row height never move. It should also scan pixels down column 1 across three rows and across row 1 through three columns. That scan confirms silver appears only in the line bands after each cell, and that alternating white and banana rows fill the cells. In the overlap case, the narrow column's own two pixels must win over the neighbour's band.